The test authentication server answers each login as soon as it has read it, so tests cannot set up two logins that are in flight at the same time. Tests need a way to have the server read logins but delay its replies until the test lets them through, so overlapping logins can be exercised deterministically.

Today AuthServer::Serve reads a framed request, computes the reply with Handle, and writes it straight back. Nothing lets a test hold the reply, so a second client's login always races the first one's reply. I want a switch, HoldReplies(bool), that tests can set. While it is on, Serve still reads the request and computes the reply, then waits on a condition variable guarded by the existing lock_ until holding_ is cleared. HoldReplies sets the flag under the lock and calls notify_all. The wait sits after Handle and outside it, so request processing and counters behave as before and only the write, or the close when the reply is empty, is delayed. Polling or sleeping would make tests slower and flaky, and the mutex is already there.

The destructor must clear the hold before stopping the listener. Otherwise a Serve thread stuck in the wait could keep Stop from finishing. A test should start two logins while the hold is on, confirm both have been read and neither has been answered, then release the hold and check that both replies arrive.